When a shape is deleted in the editor, undo cannot bring it back. The session can only build shapes from the scene description as it was first read, not the shape as it stood when it was deleted. Undo needs to restore a deleted shape in its own layer, under its name, with the point and handle counts it had at deletion. It should refuse when a live shape of that name already exists or the layer is unknown.

Today `addShape` does two things at once. It adds the shape to the scene description, then asks the layer's controller to build it, records it in `built` and `builtAt`, and names it for the recorder. Undoing a deletion must not add a second scene entry. The test expects the scene to keep its three shapes while the shape names become "B", "A". So I split the building into a private `make` that reserves `builtAt`, builds, indexes and names the shape, and returns the new interface. `addShape` then adds to the scene and calls `make`. Before deleting, the editor needs a record of the live shape. `describeShape` fills one from `findShape` using the current point count, handle count and single-valued flag, with the layer set to `active` and the line set to 0. The test expects it to fail for M, which sits in another layer, so it probably only sees the active layer's shapes.

`rebuildShape` checks that the layer index is in range, negative values included, and that the layer has no shape of that name. If either check fails it returns nullptr, otherwise it calls `make`. The rebuilt shape gets a new id. The test should pin down several things. A point inserted before deletion must show up in the counts. Rebuilding while the shape is still live must do nothing. The only event should be one ShapeAdded for Roto, and `findShape` should find the new shape. An unknown layer such as 5 must be refused.